The comment above forgetMirroredContents() in the KLVDatabase header has one line that runs well past the column limit, unlike the rest of the file. It should be rewrapped to the project's line width with its wording unchanged, so formatting checks stay clean.

The comment on forgetMirroredContents() explains which values KLVDatabase answers from memory. It covers what keeps them current and what drops them: a roll-back, reset(), forgetMirroredContents(), and a commit by another connection that is noticed when the next transaction begins. One of its lines goes on past "latest time of each" into "This class's own writes keep them current…" and so overshoots the width every other line keeps. I only reflow the text. Every word stays the same, and each line is filled up to the limit. I do not reword it, because the meaning is right and a wording change would hide the reflow.

This looks like part of a broader formatter pass. Similar calls, a ternary and a condition in the source files for the database, the store and a benchmark helper get rewrapped the same way, with no change in behaviour. There is nothing to test. The only check is that the formatter leaves the file alone afterwards.